In the receipt window, any amount the value field cannot read gets the same message: it is invalid and should be typed in reais with a comma for the cents. That message is also given when the text is a valid amount that is simply larger than the program keeps, which misleads the user. The receipt window should say which of the two cases applies and use the same wording as the booklet windows.

Today `SaiValor` and `bntConfirmarClick` each build the message themselves. They join "Valor do recibo inválido" with the text and the hint about reais and the comma for cents, and they do this whenever `LeMoeda` refuses the text. The booklet total in the booklet generator builds the same kind of string for "Valor total". Now the installment editor needs one too. I want every caller to share a single helper, `MensagemValorInvalido`, which takes the field's label and the text. That keeps the wording in one place, and the helper can tell "not an amount" from "too large". It probably sits beside `MessageBox` in the shared dialogs code, and I still need to check where it lives and how it reads the cause. I am not copying the size check into each form, because then the forms could drift apart.

Both spots in this file only swap the string they pass. The focus handling and the rule against negative amounts stay as they are. The receipt test should pin both exact texts. It should check the invalid message for "-", "+", "," and a pasted "1.23,56". It should check the "grande demais" message, which names the largest accepted amount, for typed "1000000000000000" and "99999999999999,99", and for a pasted "R$ 10.000.000.000.000,00". In every case there should be one message, the focus should stay on the field, and the text should stay there too.